DocumentResults carries the circle method as its own state and recomputes from raw tables. As a result, cached results are not keyed to the document's revision or to the method the caller wants. Results should be asked for from a document with an explicit circle method. Saving should take the document and that method, and the app should own the method choice. The soil-model save test must follow the new save signature.

Today SavedDocumentText takes a DocumentTables, the results and the settings. Which circle method is used comes from inside DocumentResults, which held it and was switched by SetCircleMethod. Elsewhere the results are becoming keyed by the Document, its revision and a method passed on each call. CQelDoc now receives the method by reference and hands document_ and circles_ to SavedDocumentText and SaveDocument. That means every caller of the save functions has to change, this test file among them. It builds tables straight from a data file and has no Document at hand, so I wrap them in a temporary Document(tables) and pass CircleMethod::kExact. That needs document/document.h included.

The test's claim stays the same. A file with no soil profile saves to identical text before and after the layer, curve and conditions dialogs apply their models. Both calls use kExact, so the comparison stays like for like. Each call builds a fresh Document from the tables as they are then, so the second save probably sees whatever changes the dialogs' Apply calls made, if any. Choosing the method does not matter here, as long as both saves agree.